When a rewritten text part replaces its part file, the replacement goes through a general file-replacement helper instead of one step inside the work directory. Parts should be replaced in one step, so each part file keeps either its old bytes or the new ones, with no in-between state.

Today ReplacePartFile hands From and To to velcore::ReplaceFile and logs the errno if that fails. Both paths always lie in the work directory, so the general helper is probably more than this case needs. A single std::rename within one directory replaces an existing target in one step on POSIX. A reader then sees either the old part or the new one, and nothing extra is copied or written. I keep the error path unchanged: the same com_Log message with errno, and a false return. This works because std::rename sets errno on failure just as the logging expects. Renaming across filesystems would fail, but two files in the same work directory cannot hit that.

Once the helper call is gone, the text_util.h include looks unneeded here. I still have to confirm nothing else in this file uses it before I drop it. A test should check three things: after replacement the part file holds the new bytes, the temporary file no longer exists, and a failing rename returns false.